The accessory panel's window code reaches straight into the input controllers to insert clicked characters and abbreviations. That ties the windows layer to controller state. The panel should instead be told how to send its text by whoever builds it. Clicks should still reach the last active application, and should do nothing when no application is active.

KEPSendAccText currently lives with the accessory panel. It checks gActiveSession and hands the text to KEPSendStringToClient. The panel hands it by name to the character matrix and the abbreviation data source, so the windows code has to include the active-input-area header and know about controllers. I'll move the function into this file, next to KEPSendStringToClient, which already needs the controller. I'll declare it in the active-input-area header and include server_state.h here for gActiveSession. The panel then gets the function through its constructor as a std::function, and the app delegate passes KEPSendAccText when it builds the windows.

I keep the null check and its log message unchanged. The panel is clicked between key events, so no controller may be active at that moment, and that case must stay a logged no-op. The accessory test now passes KEPSendAccText explicitly. A test should pin down two things: a click inserts into the active client, and a click with no active session inserts nothing.